The free functions behind the configuration tree's edit actions live in the global namespace. They decide whether a slave node or command can be added or deleted, perform those edits, and insert or move commands. Their generic names, such as CanAddNode and AddCommandTo, are easy to collide with other code. Members of CTreeCommands with the same names have to reach them through a bare "::" qualifier. These helpers should sit in the project's gw namespace like the other shared helpers. Callers, tests and tools should name them explicitly, and behaviour should stay exactly as it is.

Right now this file defines CanAddNode, CanDeleteNode, CanAddCommand, CanDeleteCommand, AddSlaveNode, DeleteSlaveNode, AddCommandTo, DeleteCommandFrom, InsertCommandsAt and MoveCommandBy as plain global functions. CTreeCommands has members with the same names as the four Can* checks, so it calls them as ::CanAddNode and so on. That works, but it is fragile, and the helpers crowd the global scope. The test and tool code also calls other helpers through gw:: after this work, namely IsBitFunctionIndex, GetFunctionByCode, AutoMap, ReadProbeSetup, Failure, CharacterBits and PollCommands. So the same move probably happens across several helper files at once.

One option is to wrap the whole body of this file in a namespace gw block. The other is to keep the definitions at file scope and qualify each name as gw::Name. I prefer the qualified form. A gw::Name definition only compiles if a matching declaration already exists in gw, so a signature that drifts from the header becomes a compile error. Inside a namespace block it would quietly become a new overload. The header declarations therefore have to move into namespace gw, and that header still needs a look. AddSlaveNode still calls CanAddNode unqualified, and that keeps resolving, because lookup inside a gw:: function body searches gw. The return and parameter types, AddCommandResult, InsertCommandsResult, TreeRecord and CSlaveNode, stay as written, so they are probably still global. If any of them moves into gw as well, the leading return type would need qualifying, so I'll check. InsertCommandsAt's continuation line needs re-indenting to line up with the longer name.

Every call site has to change. In CTreeCommands the ::CanX calls become gw::CanX, and the unqualified AddSlaveNode, DeleteSlaveNode, AddCommandTo and DeleteCommandFrom calls get gw:: too. The EditActions test, the Fill48Commands fixture and the poll-timing tool switch over as well. I also need to find where InsertCommandsAt and MoveCommandBy are called, probably paste and move handling in the tree commands, and qualify those. The compiler will point out any call I miss, because the global names will no longer exist.

No behaviour changes, so the existing EditActions test is the one that matters. It should keep checking the same things. CanAddNode is false under MODE_USER_CONFIG. AddSlaveNode returns null for the fieldbus record and allows only one slave node. The D/A/D offer strings are "---" for bus and subnet, "DA-" for a slave and "--D" for a command. DeleteSlaveNode(root, nullptr) returns false and deleting the real slave returns true, after which the subnet accepts a node and the bus does not. Only the qualified names change.